The sample vehicles built for tests have no lashing points or lashing rails, so any code that depends on securing cargo cannot be exercised against realistic samples. Each sample truck or trailer should carry plausible lashing equipment, and the every-vehicle test should check that it is there.

Right now the sample builder gives each load-carrying vehicle a loading area, a 5 cm front margin and a CQOR, but m_Zurrpunkte and m_Zurrschienen stay empty. The test EveryVehicleLoads checks the QOR and the loading-area dimensions, and m_nMinAnteilVorn for typ 0 and 5. I'll add the equipment in the builder, in the same branch that sets up the loading area. That way every sample with a loading area gets it from one place, and nothing has to be added to each vehicle's entry. The equipment is points along both sides plus front points, and one rail per side. The permitted force scales with dZulGesamt, in steps at 3.5 t and 12 t. The point count comes from the length, so even a short loading area gets front and side points on both sides.

In the test, for every vehicle with a loading area I'll pin down several things. There should be at least 8 points and exactly 2 rails. Each point should have m_nNummer above zero and a positive m_dZulKraft. Its longitudinal distance should not exceed GetLFLaenge. The numbering check needs a look: the builder never sets m_nNummer, so the CZurrpunkt constructor or the model probably assigns it. The test needs the CZurrpunkt header.